The treemap drawer lays out every file again for each drawing, and it does all of the layout on one thread. On big scans this makes redrawing slow. I want redraws to reuse layout data from earlier drawings and to spread the layout across threads. To do that, the drawer needs a way to ask the colour settings two things: which palette entry a file would get, and whether the rule for choosing entries has changed since the data was kept. Colours already on screen must stay exactly as they are. A drawing must never show stale colours after the mode, the twelve largest types, or the groups change.

Right now GetFileColor works out a palette colour directly. It first checks whether the raw extension matches GFC_LastExt, ignoring case, and if so returns GFC_LastResult. Otherwise it lower-cases the extension. With bColorBySize it looks the extension up in ExtSizesTop12, and without it in extColorsFixed_. The default is tm_pallete[12]. The result is then cached as a TColor. The drawer's new kept tree stores per-row data across drawings. It should store a palette index, 0 to 12, rather than a finished colour. Then it can resolve colours cheaply at paint time, and a palette edit alone does not make the stored data wrong.

So I split the method. GetFileColorSlot returns the index and caches it in GFC_LastSlot. GetFileColor becomes an inline lookup of tm_pallete at that slot, so callers that use it keep the same colours. RebuildExtensionColors has to reset GFC_LastSlot to 12, not 0. The reset only pairs with GFC_LastExt = "*", which the fast path probably never matches for a real name. Even so, 12 is the honest "no type" slot.

The tree also has to know when its stored slots are stale. Comparing whole vectors and maps on every drawing would work, but then the tree would need to keep copies of them. Instead I add SlotKey, an FNV-1a hash over exactly what the choice reads. That is the mode word, then either the twelve extensions in order or every extension with its group. Each string is closed by a NUL so that adjacent strings cannot blur together. I encode each group as a single character from a table indexed by group, which assumes groups fall within 0 to 12. The palette colours are deliberately left out of the key.

Tests should pin down that GetFileColor still equals tm_pallete[GetFileColorSlot(name)]. SlotKey must stay stable across identical settings and change when the mode flips, when the top-12 order changes, or when a group assignment changes. Unknown extensions must give slot 12.